The explanation of how tests script the open, save, colour, font, print and printer-setup dialogs sits just above the CommonDialogScript class. It really describes the whole header, so it should sit at the top of the file, where a reader sees it first.

Right now the comment that explains scripted dialogs comes after the includes and the forward declarations of QPrinter and TOpenDialog. It runs directly into the CommonDialogScript class. It covers the overall mechanism: while a script exists, the dialogs show nothing, each takes the next queued answer of its kind, and the process ends loudly when no answer of that kind is left. It also lists the recorded strings, "open: <title>", "save: <title>", "color", "font", "print" and "printer setup". That describes what the header is for, not just one class, and readers opening the file should meet it first.

I am moving the comment block unchanged to sit right after #pragma once and before the includes. I am not rewording it, so no meaning shifts. The class keeps its place with no comment directly above it, which is fine. The header's code stays the same, so nothing else needs to change and no test is affected. A build should only confirm that it still compiles.